When the folder holding the search history cannot be written, every window that fails to save its history on close shows its own error. Someone with several windows open gets the same dialog again and again. The failure should be reported once per run, however many windows fail to write. Every window must still close normally, so a write failure never keeps a window open.

Right now each window saves its search history when it closes, and any failure raises the "Arama geçmişi kaydedilemedi: " message. The existing test only opens one Tax window, types into Edit1, makes the folder read-only, closes the window, and expects one message. That single-window case can't catch repeats, because each failing window probably reports on its own. I want a run-wide "already reported" latch in the history-saving path. Remembering the failure per window or per section wouldn't be enough. A latch per history file would still report once for Tax and again for CompanyLaw. Where the latch lives, and whether it resets between test fixtures, still needs a look.

I'll rename the test to unwritableHistoryIsReportedOnce and make the folder unwritable before any window opens. The test then loops over Tax, CompanyLaw and Tax again, covering both a repeat of one section and a different section. CompanyLaw's word box may not be named Edit1, so the test falls back to Edit4. Each window gets an edited term, loses focus, closes, and must no longer be visible inside the loop. After the folder is made writable again, the test checks for exactly one message with the expected prefix.